The score clock and the record (run seconds, calm seconds, score, session best, record, the record's check value, the score factor and the clock times) live in the simulation's world, next to the body table, though only the score board uses them. The simulation should keep only simulation state, and the score board should own its clock. Also, pausing or resuming a run does not restart the "Calm s" counter, although both are events of the run. The score should count calm from the last border crossing, merge, pause or resume, and a run's behaviour should otherwise stay the same.

Today ScoreBoard reaches into stage_.world for everything it shows. TiK_Timer passes the world to ScoreClock::tick and reads score, runSeconds, sessionBest, recordScore and elapsedSeconds back from it. Construction and the record-keeper path each set recordScore and then compute recordCheck as floor(recordScore / 7.0). That same pairing appears inside ScoreClock::tick as well, so the check value is computed in three places. World also carries KlinK, which sets clockOffset to runSeconds. Something in the simulation probably calls it on border events and merges, which ties the engine to a display concern. Nothing stamps the clock on Pause or Resume, so the calm time runs on straight through them.

I want the clock's fields in their own small state object that the score board owns, with a setRecord that sets recordScore and recordCheck together. ScoreClock start and tick then take that state instead of the world. This file no longer needs cmath because the floor moves into setRecord. World loses the fields, ClockHms and the string include. For events I could keep the simulation calling a stamp directly, but that keeps the engine coupled to the board. Instead the board is told the engine's running event count through eventsSeen and stamps only when the count has moved. A repeated call with the same count does nothing. Stamping late within a tick is harmless because the clock's seconds only advance on its own beat, so a stamp after the tick lands on the same second as one during it. Pause and Resume come from RunState::changed. I stamp on every phase except Idle, so stopping a run does not count as an event, and startRun still resets the clock itself.

Other code has to follow. Whoever set world.scoreFactor at Go must call setScoreFactor. Whoever called world.KlinK must feed the event count instead, and those callers still need a look. eventsSeen_ starts at 0, so a new run whose count also starts at zero should not stamp spuriously. Whether the count resets between runs, and therefore whether eventsSeen_ must be reset too, needs checking.

Tests should keep the existing ScoreClock cases (the score bands, an event restarting the score but not the best, counting past midnight, reporting a new record) working against the new state, including recordCheck becoming 8 for a record of 56. I would add cases showing that eventsSeen with an unchanged count leaves clockOffset alone and a changed one stamps it, and that a Paused or Running phase change stamps while Idle does not.